When a data label's text is cut short, hovering shows the whole text as its tool tip. But if the program had set its own tool tip on that label, the tip is lost: once the label is wide enough to show the whole text again, the tip is empty. The program's own tip should come back when the text is whole. Tests should check this through a real hover.

The test helper `show()` calls `QToolTip::showText` with the widget's current `toolTip()`. That skips the widget's own `event()`, so `DataLabel`'s `QEvent::ToolTip` handling (`showElisionTip(isElided())`) never runs in a test. The helper cannot tell whether hovering really swaps in the whole text or brings the program's tip back. I am fixing `DataLabel` so that it keeps the program's tip while the whole text stands in for it, and treats any `ToolTipChange` as the program's own tip. For that, the test has to go the way a resting pointer goes. So `show()` builds a `QHelpEvent` of type `QEvent::ToolTip` at the local point (2, 2), gives it the matching global point, and sends it with `QApplication::sendEvent`. It then finds the visible `qtooltip_label` as before.

The new test shows a tip twice in a row: once while the label is cut, then again after it is whole. On the offscreen platform the warning "This plugin does not support raise()" probably comes only when a new tip window is raised. If a tip is still up, `QToolTip` likely reuses it, and an unmet `ignoreMessage` would fail the test. So I expect the warning only when `QToolTip::isVisible()` is false. I also add `hide()`, which calls `QToolTip::hideText()` and then waits with `QTest::qWaitFor` until no tip is visible. Hiding is probably not immediate, and each later `show()` should then make its tip anew. The test should pin down four things. While the label is cut, the hover tip and `toolTip()` hold the whole sentence. Once it is whole, both hold the program's tip. This holds both when the program's tip was set before the cut and when it was set while cut.